The measurement view and the spectrum CSV export always work from the analyser's fixed 512-point transform, even when the display has a longer transform or a window function available. Their readings and exported spectra are therefore coarser than what the user sees, and they can disagree with the spectrum on screen. When a longer or windowed spectrum exists, the measurements and the CSV export should use it, and the CSV should record its length and window. With no such spectrum, behaviour should stay exactly as it is today.

Today MeasureTap::Tapped hands step.Buffer the analyser state's s.Spectrum, which is the 512-point Bins, along with the peaks tracked on that transform. ExportSpectrumCsv likewise calls SpectrumCsv(header, state.Spectrum). Neither path knows about any other spectrum. So when the application computes a longer transform or applies a window, the figures and the export keep the 512-point resolution.

I'll give MeasureFeature an optional SpectrumSource pointer, kept in the tap and nullptr by default. When its Long() returns a LongSpectrum, Tapped builds a SpectrumView from the bins, the averaged magnitudes, HzPerBin and the window, and calls the new MeasurementStep::Buffer overload. That overload maps the tracked 512-point bins onto the long spectrum's own peaks and restarts the measurements when the resolution changes. The export sets header.Length and header.Window from the long spectrum and calls the span-based SpectrumCsv on the averaged magnitudes. Otherwise both paths keep the existing calls unchanged.

I'm injecting a source rather than having the feature compute its own long transform, because the spectrum already exists elsewhere and a second computation could drift from what is displayed. Other places need work too. MeasurementStep needs the view overload and its resolution tracking. SpectrumCsv needs to take a span, write length and window lines only when they differ from 512/rectangular, and clamp its last row to the span's size. The caller that owns the source still has to call SetSpectrumSource, and the source must outlive the feature. Tests should check three things: a null source gives the old CSV byte for byte, a long source adds the length and window lines with bin spacing of rate/length, and a change of resolution resets the running averages.